When an input file doesn't exist, the tool reports "Unable to read input image." This is the same message it gives for a corrupt or unreadable image, so users can't tell a mistyped path from a bad file. A missing file, or a missing folder on the way to it, should be reported as "Input file not found." This applies to the plain CLI, batch mode with its JSON records, quiet mode and the console progress display. The batch tests should expect that wording.

The batch tests still expect "Unable to read input image." for inputs that don't exist, such as shoot\missing.jpg, shoot\gone.png and batch\lost.jpg. The loading code is gaining a check on the path after a decode fails, through input_access_error in load_preview_source. Because of that, a missing input now carries "Input file not found." and the old text is left for files that exist but won't decode. The batch tests are the ones left to align. I'm changing the JSON expectation for the failed record, the quiet-mode stderr line, and the console screen assertion.

The console case needs care because it reads a fixed number of characters from the screen buffer. The old check read 36 characters and matched a truncated "batch\lost.jpg: Unable to read input". The new message is shorter. "batch\lost.jpg: Input file not found." is 37 characters, so I widen the read to 37 and match the whole line, period included. That checks the message exactly without touching the summary row read after it.

I'm leaving the rest of these tests as they are. The skipped notes.txt record, the exit code of 1 and the summary wording don't depend on this message. What the tests must pin down is that a genuinely absent path reports "not found" in every output form: the JSON message field, the "path: message" line under --quiet, and the first console row. The CLI tests elsewhere keep the distinction the other way round: a broken.jpg that exists still reads "Unable to read input image." So the new wording doesn't swallow real decode failures.